The status-line helpers live privately in the grid's source, so only grid cells can report in the program's status line. Text fields also need to say there what a change left out and why: characters that cannot be stored, text past the limit, or input the field refuses. Any control should be able to use these helpers, and tests need a status line to check against.

Right now this file holds StatusLine, SayInStatusLine and WithdrawFromStatusLine in its anonymous part. StatusLine asks TApplication::Current for the main window and casts it to TDecoratedFrame to reach the message bar. Withdraw clears the bar only if it still shows the same text, so an old range does not stay under the next field. The edit control now needs the same behaviour when its validator turns a change down. Copying the helpers into it would give two lookups that could drift apart. I am moving them into the message bar's source, next to TMessageBar, and declaring them in its header, with the lookup renamed ProgramStatusLine. That file then takes over the application and decorated-frame includes, and this file drops them.

The grid cells keep calling SayInStatusLine and WithdrawFromStatusLine by the same names, now through message_bar.h, which is already included here. Behaviour stays the same, including doing nothing when there is no application or no decorated frame. Tests need a real status line, so a test helper builds an application whose decorated frame has a bar. A test should check that a field's words appear there and are withdrawn only if they are still shown.